The request's separation rules (artiste_pistes, artiste_minutes, titre_heures under [requette]) live in the same options file as the output buffer setting. Today they are tested apart from it, in the automatic-request tests, against a separate temporary file. So nothing checks that both sections read correctly from one file. I want the rules tested alongside the rest of the options file. One data-driven case should cover set values, wrong or missing values falling back to defaults, no file at all, and a file holding only unrelated keys.

The request tests have a data-driven `rulesFromTheOptionsFile` with three rows: set values, wrong and missing values, and no file. Each row uses `RequestRules::confFile` in its own temporary directory, writing the row's bytes there unless the row is "no file", compares `RequestRules::load` with the expected value, and then checks that "artiste_pistes=" is in the file. The start-up tests have a separate `optionsFile` case that covers only `TamponMs` under [Sorties] and checks that `createProgramOptionsIfMissing` writes defaults only when the file is missing. Because the two never share a file, a [requette] section next to [Sorties] is never read in one pass.

Rather than keep a second test that mirrors the first, I add a `RequestRules` column to `optionsFile` and fold the rows together. "set" gains a [requette] section with 5, 0 and 12, written with CRLF like the existing [Sorties] text, so line endings are covered for the rules too. "out of range" gains "beaucoup" and -4, which should give the defaults. "no file", "not a number" and "other keys only" expect `RequestRules{}`. I do the load comparison after the existing byte-equality check, so an existing file is still confirmed untouched by `createProgramOptionsIfMissing` before the rules are read.

`Q_DECLARE_METATYPE(RequestRules)` moves to the start-up test, which also gains the `RequestRules` header. Both file headers need new wording: the request test now points to tst_startup. The rest of `optionsFile` needs a look so that the comment's promise holds: a missing section, not just a missing file, is written for the operator. `QTemporaryDir` and the file helpers in the request test still need a check that other tests use them.